Three of our benchmark programs each carry their own copy of a Google Benchmark console reporter that collects the best time per benchmark, and the copies have drifted apart. The one in the DEX decode benchmark skips runs that reported an error, the drawing benchmark does not, and the table-versus-SQLite benchmark simply keeps the last real time under the full run name. I want one shared reporter that all three use, so that the best CPU and wall times are gathered the same way everywhere, and so that each program's printed ratios against its plain baseline rest on the same rules.

Today the DEX decode benchmark defines a local TRatioReporter on top of ConsoleReporter. For every iteration run that has no error it cuts the benchmark name at the first '/' and keeps the smallest adjusted CPU time and the smallest adjusted real time under that prefix, in a public map of TBest. main() reads the QImagePng baseline and then DexPng and DexJpegPlane through operator[], which quietly inserts a zeroed entry when a name never ran. It treats a non-positive Cpu or Real as "no data": if the baseline is missing it exits, and if one of ours is missing it skips that line.

The drawing benchmark holds a near copy that forgets the error check. The table benchmark keeps one real time per full name, "/real_time" suffix and all, and it keeps the last value rather than the best. With three versions, a fix in one never reaches the others. So I am moving the reporter into a small shared header in the mirelo::bench namespace. It offers a Best(name) lookup that returns the CPU and real best for a prefix, plus a Valid() check that replaces the repeated positive-time tests. A lookup method is better than leaving the map public, because reading a name that never ran then cannot grow the map, and the "missing" rule lives in one place.

The shared reporter must key by the name before the first '/'. That way the table benchmark's "Append_Odf/real_time" and the rounds in the other two fold together. It should skip runs that reported an error, as this file does now, so a failed DEX decode never counts as a best time. It should also still forward each run to ConsoleReporter so the normal per-run output stays as it is. In this file the printed text and the ratio formulas do not change. Only the include, the declaration and the lookups change, along with the same swaps in the other two programs.

A test of the shared reporter should pin down a few things: that Best keeps the minimum over several runs with the same prefix and ignores error runs; that Valid() is false for a name that never ran; and that repeated lookups of such a name add no entries.